The source is formatted inconsistently from file to file. Some files put binary operators such as && and + at the start of wrapped lines, others put them at the end. Line widths and include order also vary. The code should follow one uniform formatting style everywhere, so that reviews show real changes instead of layout noise.

In this test file, includes are mostly sorted but fcntl.h sits before cstring. In ChannelsOf, the long getline condition wraps with && at the start of each continuation line, spread over three lines. Other files wrap string concatenations with a leading +, and some exceed the width the rest of the code keeps to. I want one consistent style: operators trail the line they break, lines fill up to a wider column limit, and includes are sorted alphabetically. The simplest route is to reformat every file with that one configuration, not to hand-edit each case.

This is purely about layout. The parsing in ChannelsOf keeps the same operands, the same short-circuit order and the same return of channels or 0. Nothing in it should change behaviour. Moving fcntl.h after cstring is harmless because these headers do not depend on each other's order. A build plus the existing test suite is enough to confirm that nothing functional moved. I still need to look over the rest of the project for files the formatter touches.